When a command writes its result into a control, screen-reader users on Windows hear nothing. They only find the new text if they move to that control. The result should be spoken politely, after current speech and without moving the focus, as the other backends are being made to do.

The backend interface is gaining a pure virtual announce(Row, std::string_view). The runtime calls it with the text a command wrote as its result. Win32Backend must override it, or it won't compile. Today Win32Backend has set_text, set_value, set_visible and set_focus on the HWNDs held in m_controls. Nothing tells assistive technology that a control's text changed, so a screen reader stays silent until the user tabs to it.

The web backend writes the text into a separate live region. On Windows the control already holds the text, so I don't need a hidden element. I can mark the control itself as a polite live region and raise the change through a helper, announce_politely, in a new live_region header. That means announce can ignore the text argument. Using m_controls.at(row) throws on a bad row, the same as set_value. Raising a live-region change is hard to check with no screen reader attached, so a test probably belongs at the runtime level: the headless backend records (row, text) in announcements(), and a test can check that a command's result produces exactly one entry for the right row.